The recovery code sets a restored file's modified time with POSIX calls made directly inside core code. That ties this part of the core to Unix and blocks builds on other systems. File time setting should go through the platform layer, the way other file operations are moving, and it should behave the same as before.

Right now setModifiedTime turns the record's date and time into a std::time_t with recordLocalTime. If that conversion fails it returns false. Otherwise it fills two timespecs, access and modification, with the same seconds and zero nanoseconds, and calls ::utimensat with AT_FDCWD, succeeding when the call returns 0. The fcntl.h and sys/stat.h includes exist only for this call. Other core and cli files are moving their stat, rename and realpath calls behind a platform files header, so this file should do the same. I'll call a platform::setFileTimes(path, time) and let the Unix side keep the utimensat logic.

The behaviour to keep is that a failed conversion still returns false without touching the file. On success, both the access and modified times are set to the record's time. A test should check both: an invalid date or time gives false, and a valid one leaves the file's mtime equal to the converted value. It should also confirm that a path that does not exist returns false.